Today, whenever the system refuses to map a reader view, the user gets a mapping-error message. That is right for the playback reader. The box index and the joiner, though, should fail silently so that their callers can describe the failure in their own words, and the user should not see two messages for one failure.

Right now MapReaderView returns no view when there is nothing to map, for example when offset is at or past limit. When source.Map returns null, it always calls ReportMappingError(error) and then returns nullopt. That means every caller ends up showing the mapping error to the user. The playback reader wants that behaviour. The box index and the joiner report failures themselves, so for them the unconditional report produces a second, generic message. I could have callers avoid MapReaderView and call source.Map directly, but then each of them would repeat the granularity alignment and the limit cut. Instead I'll add a failure-handling parameter that defaults to reporting, so existing callers stay unchanged, and only call ReportMappingError when it is set to kReport.

The nothing-to-map path stays silent in both modes. The header comment needs updating to say this. The quiet callers still have to be switched over to the quiet mode. Tests should pin down that a refused mapping reports in the default mode, that it stays silent in quiet mode, and that both modes return nullopt.